Several of the every-window tests repeat the same loop. Each one walks the calculator registry, skips entries without a factory, opens each window from its menu item, waits for events, checks it, then closes it again. The copies have started to drift: one opens windows a different way from the others. And when a single window fails to open, an assertion ends the whole test, so the remaining windows are never checked. I want every such test to open and close windows in one consistent way. A window that fails to open should be reported and the rest should still be looked at.

Right now both tests in this file contain their own copy of the loop. Each copy goes over `m_window->Registry().Windows()` and skips entries with no `factory`; the first test also skips anything that `IsCalculatorForm` rejects. Each copy sets a `SCOPED_TRACE` with the window name, calls `OpenCalculator(info.menuItem)` and runs `ASSERT_NE(window, nullptr)`. It then processes events, runs its checks, closes the window and processes events again. The same pattern appears in the Afrikaans test, the scaled-layout test and the mnemonic-letter test. The letter test opens windows through a separate `Open` call and does not process events after opening, which shows the copies are already drifting. The `ASSERT_NE` inside the loop also returns from the whole test body, so a single missing window hides every window after it.

I'll put the loop on the shared fixture as `ForEachWindow`. It takes a callback that receives the info and the shown window, plus an optional filter, and it returns how many windows it looked at. The filter stays a separate argument instead of an early return inside the callback. That keeps the returned count limited to the windows that were actually examined, which is what `checked` means in the first test. When a window fails to open, the helper calls `ADD_FAILURE` and moves on to the next one. That replaces the assertion, and it means the helper can return a count at all. I'm using `std::function` rather than a template so the fixture header stays simple; it needs `<functional>` included.

In this file, the first test takes its `checked` value from the returned count and passes `IsCalculatorForm` as the filter. Its body now captures `this`, because it still uses `m_presenter` and the other fixture members. The second test already increments `checked` inside its body, so it captures `checked` by reference and ignores the return value. Its `window->` calls become `window.` because the callback receives a reference. The focus test keeps working with a pointer by taking `&shown`.

The existing `EXPECT_GT(checked, 0)` lines stay, and they still catch the case where the registry yields nothing to check. The behaviour that needs pinning down is that a window which does not open produces a failure naming its menu item while the remaining windows are still visited. The checks themselves do not change.